The fake modem-line helper exists only inside the serial device tests, so other tests cannot drive modem lines on a pseudo-terminal. It also reads through the helper object itself, so a device still polling after the helper is destroyed could read freed memory. It should be shared and stay valid.

Today FakeModemLines is a class local to this test file. Its constructor installs a modem-line source through SerialDevice::SetModemLineSource whose lambda captures `this` and loads the member atomic. The destructor clears the source with nullptr. A device opened while the fake exists probably keeps its own copy of the source. If so, once the fake is gone, that device's reader would dereference a dead object. The reader polls the modem lines about ten times a second, so this can easily happen at the end of a test.

I am moving the class into the shared test helpers next to PtyHost, inside lumaset::test. The lines become a shared_ptr to an atomic, and the lambda captures that pointer by value rather than `this`, so the state lives as long as any copy of the source. Copying the fake is deleted. This test file keeps kLinesSeenMs and gains a using declaration. Tests should still see lines set through Set.